Several test suites each carry their own copy of the code that makes the pool file reject writes, and the copies have drifted. One blocks only updates, another blocks updates and inserts. The suites should share a single way of making the store refuse every change, so the failure tests stay consistent.

Right now this test, aRefusedWriteLeavesThePoolUnlocked, opens its own QSQLITE connection named "refuse" on m_data->poolFile(). It creates a BEFORE UPDATE trigger on Football that raises 'refused', then closes and removes the connection. Another suite has the same body as a private refuseWrites helper. A third suite's helper also adds an insert trigger, clears the query and the db handle before removeDatabase, and names its triggers refuse_update and refuse_insert. Because of that drift, "refused" means different things in different suites. Inserts and deletes may slip through in some of them. The inline QVERIFY inside a nested scope is also easy to get subtly wrong.

I'm moving this into TestData::refuseWrites. It goes through the existing withConnection helper and adds triggers for UPDATE, INSERT and DELETE. It calls qFatal if a trigger can't be created, because QVERIFY returns without a value and so cannot be used inside the lambda, which returns bool. The header comment says the error text contains "refused", so assertions can rely on that. This test then just calls m_data->refuseWrites(), and the other suites drop their private helpers. The refused-lock test should still see the lock click fail and the pool stay unlocked.